Tests cannot build a named archive that carries settings, such as a title or a language, the way jcpack writes them. The self-extractor now reads these settings from an appended archive to show its first lines, help and version. Tests need archives that hold them so this can be checked end to end.

The test helper `named_archive_of` starts a `NamedArchiveWriter` and writes the files' bytes in blocks of `block` bytes, stored or compressed. It never writes any setting. The self-extractor side now has `appended_archive_settings`, which reads a title and a language from the archive's table. It passes over settings of the wrong size. Without a way to put settings into a test archive, none of that can be exercised.

I'll add a small struct holding a tag and a value. The helper gets a defaulted settings parameter after `block`, so every existing caller keeps compiling unchanged. Each setting is handed to `named_archive_writer_setting` right after the writer starts and before any entry. If the writer refuses one, the helper returns an empty string, which matches the existing rule that refusal gives an empty result. I'll extend the doc comment to say so. Tests should then pin down a title and a language that are read back, a setting of the wrong size that is skipped, and a refused setting that yields an empty archive.